When the proxy forwards requests to an HTTP/2 origin, a header carrying a secret (a token, a cookie, a credential) is probably encoded like any other field. It can then enter the HPACK dynamic table of a connection that many requests share, and later requests refer to it by index. Callers need a way to mark some fields of a request as sensitive. Those fields should reach the origin as never-indexed literals on every request of a connection, not only the first. Unmarked fields should still be encoded as they are today.

The upstream client keeps one HTTP/2 session per origin and sends many requests over it. Today the header list it gives nghttp2 probably has no per-field flags, so the encoder may add every field to the dynamic table. On a shared connection, the second request with the same secret then carries only a table reference, and the secret stays in compression state that later requests touch. I want a request to carry a set of field names to treat as sensitive. When the name list is built, each matching field gets NGHTTP2_NV_FLAG_NO_INDEX, and every other field keeps its current flags. Matching has to ignore case: a caller may set "X-Secret" and mark "x-secret", and HTTP/2 sends names in lower case anyway.

Turning the dynamic table off for the whole connection would also work, but it loses compression for every field to protect a few. Dropping the fields would break the request. A flag on each marked field is the narrow fix. The HTTP/1.1 path has no header compression, so the marking should not affect it, though I still need to check that the new field does no harm there.

The test needs to see what the origin actually decodes. nghttpd with -v logs each received header and marks never-indexed ones as "sensitive". I start it under stdbuf -oL so the log is line-buffered, write that log to a file, and stop the server before reading the file. If ChildServer cannot capture to a log file yet, it needs that. I then send two requests over one client, each with a marked X-Secret and an unmarked x-plain, and count matching lines in the log. The secret must appear twice flagged sensitive and never unflagged. The plain field must appear twice without the flag. One sensitive secret must arrive on stream_id=3, which proves the second request reused the connection, where an indexed secret would have been sent as a table reference.